Two test helpers that stop child processes each carry their own copy of a loop that waits for the child, escalates on timeout and reaps it. The copies differ only in deadline and fallback signal. Stopping a child should work the same way in both, from a single place.

In this file, stop() sends SIGTERM to m_pid. It then polls waitpid with WNOHANG every 20 ms until a scaled ten-second deadline. If the deadline passes, it sends SIGKILL and does a blocking waitpid. The other helper has the same loop with a twenty-second deadline. Its first step is closing the child's input rather than signalling, and its fallback is SIGTERM. Two copies can drift apart, for example one forgetting the final blocking reap and leaving a zombie. So I'm moving the loop into a shared end_child in child_process.h. It takes the pid, the deadline and the escalation signal as parameters, since those are the only things that differ between the copies.

Each caller keeps its own first step. This file still sends SIGTERM before calling end_child, and the other file still closes its input first. Both reset m_pid to -1 afterwards, and the early return for m_pid <= 0 stays in stop(). The helper has to behave exactly like the old loop: always reap the child, and escalate only once the deadline has passed. After this, the <thread> and <chrono> includes may no longer be needed here, so that needs a check. Tests should pin down two things. A child that ignores the first signal must still be reaped once the deadline passes. A child that exits promptly must not be killed.